The korvane headers and sources don't follow one consistent layout. Some short inline functions such as the stream operators sit on a single line, and constructor initializer lists are packed together. The code should be brought to one uniform brace and line-breaking style so reviews stay focused on real changes. No behaviour should change.

Across the namespace, the `operator<<` overloads for `BehaviorRaw` and many sibling types are written as one-line bodies. Constructors like `BehaviorRaw`'s four-argument one put every member initializer on a single line. Elsewhere, multi-line bodies use a brace on its own line. This mismatch looks like formatter settings that allow short functions on one line, plus manual wrapping of long expressions. Any edit then drags in unrelated whitespace noise. I'm applying one style across the board instead of fixing files piecemeal. Free function and constructor bodies get their braces on separate lines, initializer lists break before each comma, and continuation indent is normalized. Long expressions like the `toString` concatenation are no longer hand-wrapped.

The change is purely whitespace. Initializer order still matches member declaration order, and no signatures change, so I need no new tests. The existing tests should still pass, and the build must produce the same behaviour. The formatter configuration itself probably needs updating so this layout sticks. That still needs a look.